The tournament tests still use the old per-turn hook table: CurrentTurnCalls, QuietTurnCalls and StandardTurnCalls. The project is moving to one game-wide upcall table that the shell owns. These tests should install the quiet set and restore the standard set through that new table, so they keep building and stay isolated from one another.

Right now the Tournaments fixture's SetUp resets the game, sets player 1 to the Federation faction and applies the new game start. It then puts the quiet hook set into CurrentTurnCalls, and puts the real AdvanceTournaments back into it, because tournaments are what this suite exercises. TearDown puts back StandardTurnCalls. The hook table is being renamed and moved behind shell/background.h, and it is now the game upcalls with quiet and standard presets. This fixture has to follow, or it will no longer compile once the old names are gone.

This is a straight rename. SetUp still installs the quiet preset and restores only AdvanceTournaments, and TearDown still restores the standard preset. That keeps the other tests isolated. I include shell/background.h next to shell/start.h. I should check whether this file includes travel/NextTurnUnit_calls.h, which the sibling fixtures drop. The existing Places-based tests should pass unchanged.